A batch run's -Output file can land on a file the profile depends on. Point it at the amplifier example's models.inc, gain.vtl or netlist and the run writes over it. The same happens when the path reaches such a file through a folder link, a link to a file not yet made, or a hard link. Such an output should be refused before anything opens, with a message saying what role the file plays for the profile.

Separately, "-Exit" given alone is rejected for having no profile. It should simply end at once, successfully.

Today CheckCommandLine treats any exit switch without a profile as kNoProfile, so "-Exit" alone is an error. For -Output, the cases I can see only check the form of the switch: a missing file name is a bad argument. Nothing stops the output naming a file the profile's runs read. A sensitivity run told to write to models.inc would replace the transistor model the netlist includes, and the damage is silent. The exit case is a smaller inconsistency. An exit with nothing to open and no output to write has nothing to complain about. I still want "-Exit" plus "-Output" without a profile to report kNoProfile, because there is no run whose output could be written.

For the output check, I plan to resolve the output path to the real file it would reach and compare it against every file the program touches for the profile. Each match should name its role in the detail: the profile itself, its working copy (the .$xp), its design (.cir), a file the profile names (like sine.sim), a file the runs read or write (.vtl, included .inc, the monte log, the MC dump, CurrentPlot.tbl), or a file of the data folder. A comparison of plain strings is the obvious shortcut, but it misses "ld/ld/ce_amplifier.cir" through a link to ".", and std::filesystem::canonical throws for files that do not exist yet. That matters because a dangling link named "later" pointing at the not-yet-made working copy must be refused too: the run would create the file through it. So the check should go through the RealPath helper, which follows every link, including links to files not made yet. Hard links defeat path resolution entirely, so where the output already exists I will also compare device and inode against the profile's existing files.

The data folder needs care. Everything under "ce_amplifier-data" is refused, including temporary names like ".mc.dat.1a2b.tmp" that may not exist when the check runs. The containment test must work by path components, not string prefix, so "ce_amplifier-data2/run.txt" stays allowed. Likewise "gain.txt" must pass while "gain.vtl" is refused: matching is by exact file, not by stem.

How the list of files the runs read is gathered probably depends on parsing the profile and the netlist's includes. I still need to look at which existing reader gives me that without opening the document or taking its lock. The refusal has to come before any open, so no working copy appears. A new problem value, kOutputIsProfiles, carries the refusal. Whatever maps problems to exit status and text needs a look so that it ends with status 2 and says "a batch run does not write its output over it". The start-up path must also let the lone exit end with status 0 and no usage text.

In this test file, the old ExitWithoutProfile case becomes two cases. "-Exit:NoSave" alone gives kNone, and "-Exit" with "-Output:/tmp/out.txt" gives kNoProfile. A fixture copies the ce_amplifier example into a temporary folder, adds a data file, a directory link to ".", a dangling link to the working copy, and a hard link to the profile. It then checks each refused path against its exact role string, and checks four look-alike paths that must pass.

Elsewhere, RealPath gets its own test covering links, dangling links, chains, absolute targets, "..", loops and relative paths. A process-level test runs corvant against models.inc, gain.vtl and the netlist. It checks exit status 2, unchanged file contents, and no working copy left behind.